The header comment for the desktop Application says it installs the Qt view factory and services, but not where they go or who sees them. Readers should learn that they land in the constructing thread's services and reach only runtimes made afterwards on that thread.

Today the comment says that constructing an Application installs the Qt view factory and the Qt message box, shell and resource services, and that the destructor restores the headless defaults. It never says where these live. Services are now per thread (platform/services.h), and each runtime copies its thread's services when it is created. So the comment is incomplete. A reader could think that runtimes made before construction, or runtimes on another thread, would get real windows. I am only changing the wording, not the behaviour, and it needs to state that the install goes into the constructing thread's services and is picked up by runtimes made afterwards on that thread.

I keep the existing guidance: build schemes after construction, free them before the Application ends, treat leftover views as harmless, and let tests replace the message box and shell services after construction. I still need to check that the services header really describes runtimes as copying at creation, so that the two comments agree. Since this is only documentation, no test pins it down.